The scan check only asks zxing-cpp and zbar whether a generated code reads. Many phones scan with WeChat's engine, which is stricter, so a code can pass our check and still fail in the field. The check should also ask OpenCV's wechat_qrcode, name it as the cause when only it misses, and have the remedy search find a code all three read. There are related gaps. When the reader module cannot be loaded, the code should be reported as not checked rather than failed. A logo that carries its own QR Code must not fool the verdict. A reader that returns only part of the message must not count as reading it.

The scan report now carries a third outcome, `wechat`, and its verdict requires all three readers to give the typed text with no block past capacity. The existing agreement test, `VerdictAgreesWithBothReadersOverEveryVersionAndLogo`, compares the verdict against zxing-cpp and zbar called independently. It becomes the all-three version. For that I need an independent oracle for wechat, and I will not go through the loaded reader module, so the test can catch a wiring mistake. `WechatGives` links OpenCV directly. It converts the composite to Grayscale8, wraps it in a `cv::Mat` using `bytesPerLine` as the step, because Qt pads rows and ignoring that would skew the image, runs `detectAndDecode`, and accepts if any returned string equals the text. The engine gives text only, so comparing text is the honest test. The verdict line then adds `wc` to the conjunction, and I check `r.wechat.Exact()` against it per logo and version.

The fixture that matters most is a composite that zxing-cpp and zbar read but wechat does not. I can't construct that deliberately. I try versions 29, 30 and 36 at ECI 26 with text filling about 80% of level M, skip any that don't show the split, and require `seen > 0` so the test can't pass vacuously. For those cases the cause line should name wechat_qrcode alone. `FindReadableCode` should then return a code that all three direct oracles accept.

A logo that holds its own QR Code breaks the old assumption that the composite has one symbol. Asking zxing-cpp for only the first code could judge the logo's symbol. I build two symbols side by side in both orders, so one order puts the logo first. zbar should judge the symbol carrying the message. Here that symbol is "中国" as UTF-8, which zbar shows as Shift JIS, so `textExact` must be false and `misreadAs` must be "Shift JIS". A second case replaces the logo's symbol with an ECI-tagged twin of the same text, which zbar shows correctly. That still must not rescue the message's own symbol shown wrong. zxing-cpp should read the message's symbol exactly.

Next, only the whole message counts. A decode equal to a prefix of the wanted bytes, or one that runs past them, must not be `bytesExact` or `Exact`. This holds for both the bytes-only and typed-text paths, and `ReadsBack` must be false too. For the stretch cause, I pin the threshold as far as the cases go: 2–3 and 3–4 are named, 4–5 and uniform 3–3 are not. It is named only when some reader failed to find the code, and is dropped once all three read it but one only misshows the text.

Missing readers need their own path. Under `ReadersMissingForTest`, `MakeCode` yields a report with `checked` false. That report neither passes nor `Fails()`, lists no causes, and the remedy search makes nothing. `NotCheckedText` names the module and the places searched, or the path that failed to load and why. Once the guard goes away, the same source is checked again and fails.

Two structural tests round this out. The first inverts interleaving: for every version and level, each data and check codeword position the encoder produces maps back through `BlockOfCodeword` to its block, and every position is hit exactly once. The second pins the remedy search order when the user fixed the version. Q and H come first at that version, or the smallest version that holds them. Only then come larger versions, each made as asked. A logo covering nearly the whole canvas rules every candidate out by damage alone, so no reader runs, and the no-remedy text must report how many candidates were tried rather than "放不下". Raw bytes that fill 40-M must produce "放不下" with nothing made.